A call's state can show it as connected even when no voice flows, for example when one side has no microphone and sends no RTP. Scripted tests need a command on the peer agent that reports how many audio packets the call has received, so that a silent side can be detected.

Today PeerAgent::command offers verbs like transfer and dtmf, and all of them act on the current call through needCall(). None of them reports what actually reached the call. Elsewhere, the back end is moving from play/record files to real sound devices, with a silence file used when there is no capture device. So whether voice really flows is now a question worth testing. The call state alone can't answer it. The media stats can.

I'm adding an "rtp-stats" verb. It takes the audio stats from linphone_call_get_audio_stats, reads packet_recv from linphone_call_stats_get_rtp_stats, and emits "rtp-stats received N". It is guarded by needCall() like the other verbs. If either the stats or the rtp struct is null, it reports 0 rather than failing. The stats object must be unreffed afterwards. A test should pin down that N is nonzero when the peer sends audio, and that it stays 0 on the other side when the peer is mute.